Creating the ALSA control blocks the caller until every sound card in the device folder has been scanned. When a window is opened, it cannot build its form in the meantime, so startup is slow. Scanning should run alongside the caller. Anything that needs the device list must still wait until it is complete, and a listener registered right after construction must still hear of every card at once.

Right now the constructor takes the library lock through LibraryLock::Guard, calls scanFolder() synchronously, and only afterwards starts the thread that runs run(). The whole scan therefore sits on the caller's path. My plan is to move the scan onto that same thread, so the thread takes the lock, scans, releases the lock and then enters run(). Simply starting the scan on the thread would leave a race, though. The constructor could return and a caller could take the library lock before the thread has it, then see an empty or partial device list, or register a listener that misses cards. To close that gap I pass a std::promise into the lambda by move (so the lambda has to be mutable). The thread sets it right after acquiring the guard, and the constructor waits on the future before returning. The constructor then waits only for the lock to be taken, not for the scan itself.

This works only if every device query and every listener registration goes through libraryLock(). I still need to check that. A test should construct the control, register a listener straight away, and check that it is told about every card present at construction.